Name lists exported by the school office can now be imported, but the fuzz harness has no target for that import. These exports arrive as delimited text in several separators, quoting styles and encodings, and often in malformed shapes, and nothing exercises the parsing and column guessing against arbitrary input. A new fuzz target, reachable under the name "namensimport", should feed arbitrary bytes to the import path. It should check that the CSV reading is self-consistent, that refused files keep no rows, and that accepted tables are rectangular and valid UTF-8. It should also check that the proposed columns make sense and that every name produced is non-empty and holds no line breaks.

The fuzz table in this file lists one property function per input-handling area: netz.ini, LZK lines, student info, passwords, student names, the codec, klasse.txt and file names. Each takes a string_view and returns an empty string on success or a message describing the violated property. The name import from office exports is new code in students/Namensimport.h, and it has no entry yet. I want ImportEigenschaften, declared alongside the others and registered as "namensimport".

The import has two layers, so I test both. The lower layer is CsvZerlegen, which takes an explicit separator. I let the first input byte choose among ';', ',' and tab via Code(eingabe[0]) % 3, and parse the rest. A parsed record with zero fields should never appear, so I report it. For a round-trip property I don't compare against the raw input, since lenient input has many spellings. Instead I write the parsed records back in a strict form: every field quoted, quotes doubled, CR LF after each record. The parse of that must equal the original records. A small local CsvSchreiben in an anonymous namespace is enough. I don't need a public writer for a test-only need.

The upper layer is ImportZerlegen on the whole input, first byte included, since it detects the separator itself. If it reports any Importfehler other than keiner, it must hold no rows, and that is all I check. If it accepts, there must be rows, at least two columns, and every row as wide as the first. Each field must survive Utf8Dekodieren followed by Utf8Kodieren unchanged, which shows that whatever encoding conversion happened produced valid UTF-8.

Then I check the column guess. ImportVorschlag returns indices for name, vorname, nachname and klasse. None may reach past the width. Exactly one of two shapes must hold: a single combined name column, or both first and last name columns. If both hold or neither does, that is an error. Negative indices mean absent, so the bound check only needs the upper side. Before building names I take the first value from ImportKlassen as klassenwert. That way the class filter path runs too, rather than only the unfiltered case. Every name from ImportNamen must be non-empty and free of CR and LF, because these become student file names and list lines downstream.

Nothing else in this file changes beyond the include, the two new functions and the table entry. The header gains the declaration. A corpus probably helps, with quoted fields containing separators and newlines, a BOM, Windows-1252 bytes, ragged rows, and a single-column file. The test should pin down the strict round trip, the empty-rows-on-refusal rule, rectangularity, and the one-or-two-name-columns rule. If the property fires on existing parser behaviour, I need to look at whether the parser or the property is wrong before relaxing anything.